The receipt benchmarks build their own example slips by hand: "Example A" and a "complete" slip with every row. The receipt tests and the random GUI test each carry their own copy of the same Example A facts. These copies can drift apart, and the names say nothing about what the slips hold. The benchmarks should measure the same slips the tests use, taken from one shared source of examples. The cases should be named for their content, the position 604 slip and the longest receipt, so that a benchmark result points clearly to a known input.

Right now the benchmark file defines two local builders. ejemploA() fills a datosdocente for position 604 " ASESOR PEDAGOGICO" with 3146 points, 30 %, zone 2 and IOSPER, pension contribution and ULDEP, which gives 11 rows. completo() starts from that and turns on every earnings row and every deduction, which gives 25 rows. armar computes the liquidacion once outside the loop and times armarrecibo alone. calcularyarmar times calcular and armarrecibo together. Both are registered through BENCHMARK_CAPTURE with those builders.

The need is a single definition. A shared header of examples is being introduced. It holds each slip's datos, its JSON line, the expected row codes and the totals. The receipt tests already reduce datosejemploA() to ejemplos::cargo604().datos, and the GUI test drives its hand entry from the same example. If the benchmark keeps a private copy of 604, it becomes the one place where that slip can silently differ. So I include "ejemplos.h" and pass ejemplos::ejemplo to both benchmark functions, reading e.datos inside. I pass the whole ejemplo, not just the datos, so the capture expressions read ejemplos::cargo604() directly and no wrapper is needed. Passing by const reference is fine because BENCHMARK_CAPTURE builds the argument as a temporary inside its lambda, and that temporary lives until the benchmark function returns.

The completo() slip has to become ejemplos::maslargo(). I need to check that maslargo in the shared header really reproduces the 25-row receipt: punbas 971, jorcom 155, proljor 300, tardif 17, transporte with 10 km, hijos, hijosdisc and conyuge with 1 and 2 children, dinasist 1, and Osplad, Ley4035, cajacomp and Seguro3011. Otherwise the "longest" timing would measure a different input without anyone noticing. The benchmark names change from ejemploA and completo to cargo604 and maslargo. Any stored baselines or scripts that filter on the old names will probably need updating.

The benchmark checks no correctness itself. The tests that use the same examples pin that down: each example's filas and totals, such as "$ 3042,6741", "$ 597,0616" and "$ 2445,6125" for 604, compared against armarrecibo under a decimal comma. One of them should also confirm that maslargo yields 25 rows. Then the benchmark and the tests are guaranteed to exercise the same receipts.